When a returning patient is filled in from his TAJ number, the town stored with him can be lost if the postcode list does not know his postcode. This happens on a fresh installation with an empty postcode list, and when that one postcode is missing from the list. The town should survive the fill, leaving the postcode field and the save. Typing a different postcode the list does not know should still empty the town. Going back to the stored postcode should bring the stored town back. Without this, users must retype the town for such patients, or save records without one.

The postcode field Text5 has a change handler, Text5_Change, and the town lives in Text6. My reading is that the handler, or the check run on leaving Text5, probably looks the postcode up in the IRSZ table of the Lummod database and writes whatever comes back into Text6. A failed lookup then gives an empty town. The fill from Text15 puts the patient's stored Irszam and City into the sheet. So a postcode the list does not know probably wipes the City that was just filled in, or wipes it once the user tabs out of Text5. The saved record then loses the town as well. I still need to check the exact order in which the fill sets Text5 and Text6.

The obvious shortcut is to leave Text6 alone whenever the lookup fails, but that is wrong. A user who types another unknown postcode would keep a town that belongs to a different postcode. So I want the sheet to remember the town and postcode that came with the loaded patient. On a failed lookup, the handler restores that town if the postcode still matches the stored one, and empties Text6 otherwise. A successful lookup keeps its present behaviour. The remembered pair has to be reset whenever a different patient, or no patient, is loaded, so that one patient's town does not leak onto the next.

The test should cover both failure paths as data rows: the IRSZ table emptied, and the table present but lacking 7100. Each row inserts a Paciensek row with postcode 7100 and town Szekszárd, then types the TAJ. It checks Text6 after the fill, after focus passes through Text5 to Text7, and in record().Text6. With the list present, it types 7200 and expects an empty town, then types 7100 again and expects Szekszárd back.